When a scene read fails partway, the scene's other changes are rolled back, but take descriptions the read added to the scene's take-info list stay behind. They can also be partly added if memory runs out midway. The scene then carries descriptions for takes it never got from the file, and repeated failed reads leave it in an inconsistent state. A failed read should leave the take-info list exactly as it was. A successful read should add or update all of its descriptions at once, never only some.

Today ReadTakes builds a local vector of KScnTakeDescription while it walks the "Take" fields, then calls scene.SetTakeInfos on it before it rewinds the source. Read still has work to do after that: it adds the earlier takes back where missing and reports progress. If anything after that call fails and the read is rolled back, the rollback cannot remove descriptions from the scene's list. The import builder's Commit is worse, because it calls SetTakeInfo once per take inside its loop, so a failure partway leaves some descriptions listed and others not.

I'll have ReadTakes fill a vector that the caller passes in, and have Read call SetTakeInfos as the very last step before returning true, once everything that can fail is done. In Commit I'll gather the descriptions into one vector and make a single SetTakeInfos call. I could instead teach the rollback to remove appended descriptions, but the scene's interface offers no way to do that, so the simpler fix is to make the listing the last step and all-or-nothing. For that, SetTakeInfos itself has to be atomic. It will build every new description up front and reserve room in mTakeInfos, throwing std::bad_alloc before touching anything. Only then does it overwrite the existing entries and append the new ones. Duplicate names within a single call have to merge into one pending description instead of being appended twice. The header declaration needs the new parameter, and the rollback documentation should say these descriptions are listed last, all or none.

A test should fail a read after the takes are parsed and check that the take-info count is unchanged. The summary output should include GetTakeInfoCount so the test can pin that count down.